Inserting an HTML fragment into the document (the path the tools take, such as the paragraph and CSV-to-table commands) goes through a scratch box, a colouring pass and an RTF round trip. That is heavy for large fragments. Large tool output, tens of thousands of table rows, should insert quickly and in the right colours all the way to its end. It should undo in one step and leave the caret after it. A fragment written with CR LF, LF or a lone CR should land with CR LF breaks. The clipboard should still offer the fragment as coloured RTF, and that RTF should stay there beside plain text put on the clipboard later.

Today `InsertFragment` fills `rtbWork` with the fragment, runs `WorkColor_Set` on it, then reads the clipboard's RTF (falling back to `work.selRtf()` if that is empty) and pastes it with `setSelRtf`. Each insertion sets the whole fragment into a second box, colours it, writes RTF and parses it again. For a table of 20000 rows that is all wasted work. It also ties correctness to what the clipboard happens to hold. The only thing that has to come out is a run-length list of looks over the fragment's text.

So I compute the looks directly. I normalise breaks to LF with a shared `withLfBreaks`, moving `toLines`/`withCrLf` out of the rich text box into a line-break helper so both sides use one definition. I run `scanMarkup` with `PunctuationSet::Fragment` and map each markup kind to a colour and bold flag. I insert text and looks in one edit through `setSelLookedText`, and I need to confirm that one edit is one undo step. When tag colouring is off, the whole fragment is a single plain run. One subtlety is that a line break takes the look of the character before it, the way an RTF paragraph mark does, so the pasted RTF and the document agree. Callers still expect the clipboard to carry the fragment. I don't write the RTF eagerly; `clipboardSetRtfWhenRead` builds it from the same spans only when someone reads it. That offer has to survive a later plain-text set, so the clipboard code probably needs a look. The empty-fragment case keeps its early return that just clears the selection.

The tests should pin down several things. LF and lone CR both arrive as CR LF with the caret at 10. A long fragment matches exactly, leaves the caret at its end, and has correct looks on the last cell, far past any 16-bit position. Pasting the clipboard RTF gives identical text and looks. One undo restores "ab". After `clipboardSetText("plain")` the RTF still pastes as "<B>" in red/blue/red, while plain text reads "plain".